On high-density or fractionally scaled screens (1.25, 1.5, 2.0), the hand pointer shown over buttons should match the screen's density. It should keep the same apparent size, with its active point still on the fingertip. This should hold after the window moves to a screen with a different density.

Today `WindowPointer::set` hands the loaded hand cursor, `*mHand`, straight to `mWindow->setCursor`. The picture keeps whatever device pixel ratio it was loaded with. It does not take account of the density of the screen the window is on. If a screen's ratio differs from the picture's, the pointer probably looks wrong, and the window can change screens between calls. So I want to draw the pointer for the window's current `devicePixelRatioF()` each time the hand is set, rather than once at load. I'll use a free helper, declared in the header so tests can call it. It takes the logical size from `deviceIndependentSize()` and scales the pixmap smoothly to logical size times ratio. It then sets that ratio on the pixmap and keeps the hotspot unchanged, because the hotspot is in logical units.

For edge cases, the helper returns the cursor unchanged when the pixmap is null, when the ratio is zero or negative, or when the ratio already matches the pixmap's. The test checks the device size, ratio and logical size for 1.25, 1.5 and 2.0. It also checks that the hotspot stays the same, that the scaled fingertip pixel under the active point is not fully transparent, and that a ratio of 1.0 leaves the size alone.